While a daemon is still filling the shared records at its start, clients attaching to the segment report that the daemon's PID "no longer exists", which is misleading. They should instead see that the daemon is starting and should try again shortly. Front-ends also need a way to read the live image memory directly, without copying it.

Today DaemonStatus carries only a pid and an alive flag, and the client treats any non-positive pid other than 0 as a dead daemon. A daemon that is starting marks the word with its negated PID until its records are filled. So while it is starting, require_daemon throws "no longer exists", which is wrong. I am adding a starting flag and documenting the pid field as negative during that phase. In Segment::daemon I probe -pid with kill, counting EPERM as existing, the same way the positive case is probed. I exclude INT_MIN because its negation overflows. require_daemon then gets a distinct "is starting … try again in a moment" message. A negated dead PID still falls through to "no longer exists". The test cases -dead_pid() and -getpid() pin down both outcomes.

Separately, ChannelView gains image_memory(), a span over the record's KX29_IMAGE_PIXELS values, row-major with stride img_width. The header comment has to be clear that the span is valid only while the segment is attached, and that the daemon keeps writing into it as frames arrive, unlike capture_image's consistent copy.